The preview tests read the page label ("Página 2 de 3") by casting the "LPag" widget to QLabel. If the preview draws that label with some other widget, the cast returns null and the tests crash. The tests should read the label's text no matter which widget class draws it.

Today every test that checks which page the preview shows calls child<QLabel>(window, "LPag")->text(). That ties the tests to the QLabel class. The waits in the shared helpers depend on it too, such as the qWaitFor in showAndCheck that waits for page 1 to be painted. If the widget is not a QLabel, findChild returns null and dereferencing it crashes. What the tests care about is the text, not the class. I will add one helper to the shared test header. It finds "LPag" as a plain QWidget and reads its "text" property, which any widget with that Q_PROPERTY provides.

A shared helper is better than fixing each call site by hand, because the same expression appears in many suites. In this file those are the find/tooltip capture and the focus-and-accessibility row loop. Other suites have it in their print, PDF, paging and find checks. I swap all of them so that none still uses the cast. If some widget lacks a "text" property, the helper returns an empty string instead of crashing. An empty string makes the paint waits time out, and the comparisons then fail with a clear message. The existing expected strings, such as "Página 2 de 300", still pin the behaviour down.